When a procedure with a var parameter is called for the first time and is not re-entered, the var parameter may not be handled as by-reference. The flag that marks it is only set once the procedure's locals have been listed. Every call, including the first, should treat var parameters correctly.

Whether any parameter is a var parameter is recorded in FAnyByRef. It is filled in only by ListLocals, which runs lazily the first time FrameItems is asked. The old accessor's comment warns about this: the flag is valid only once FrameItems has been asked. In TfsProcVariable::Call, FrameItems is fetched only on the re-entry path, after the !Running branch. So a plain, non-recursive call probably reads FAnyByRef while it is still its default false, at least on the first call. The by-reference handling is then skipped.

I could make the accessor force the listing, or list the locals eagerly at construction. The simplest fix is to fetch FrameItems at the top of Call, so both paths share it. The list is cached behind FLocalsListed, so the extra call costs almost nothing. I'll drop the AnyByRef accessor so nothing reads the flag before it is valid, and move its comment onto the member. Any other callers of AnyByRef still need a look. A test should call a procedure with a var parameter exactly once, non-recursively, and check that the caller's variable changes. A second test should do the same through a recursive call.